When a yield log's numbers are computed without a surface, the whole track is first projected into x and y arrays of doubles. Those arrays stay in memory until computeFieldNumbers is done, because it reads the track to estimate the swath. On large logs this wastes memory. The arrays are held alongside the yield and moisture arrays even though, after the walk and the swath estimate, nothing needs the positions. The field numbers should be computable once the swath is known, with the positions already released. Results must be identical to the bit.

Today computeFieldNumbers(input, walk, options) gets n from input.track.x.size(). It checks the walk and the yield, moisture and kept arrays against that n. computeSwath then calls estimateSwath(in.track, walk) itself. That is the only place past the walk where the positions are read. Everything after it works from walk.length and the per-point yields. So the track's coordinates have to live until the very end, even though the walk and the swath estimate could be made first and the coordinates dropped.

I'll add an overload that takes an already computed SwathEstimate. It takes n from walk.length.size() and accepts an empty input.track. If the track is non-empty, it still has to match n. computeSwath just stores the given estimate. The existing three-argument overload keeps its behaviour. It checks that walk.length matches input.track.size(), which it now needs to do itself because the new overload tolerates an empty track. Then it forwards with estimateSwath(input.track, walk). I'm using input.track.size() and not .x.size() because TrackInput can now carry points plus a ground frame instead of held x/y arrays. I considered having the caller pass a flag or clearing the track inside the function. Passing the estimate is simpler and keeps the swath computation where it already lives.

Elsewhere, the header needs the new declaration and a comment saying the positions are not read. The log-numbers path should walk, estimate the swath, release the projected arrays, and only then gather yields and call the new overload. Tests should pin down that points projected on reading through a frame give the same walk, swath and pass flags as held positions, including a point with no position (NaN). They should also check that logNumbers matches computeFieldNumbers on the projected track: exactly in the UTM zone with a surface, and to a few parts in 10^5 on the local frame without one.